Names that contain C1 control characters, such as U+0085 (next line) or U+009B (a terminal's control sequence introducer), are still accepted as plain names and printed raw. They should be refused and escaped the same way C0 controls already are. Latin-1 letters and no-break space must stay accepted.

Today hasControl only flags code units below 0x20, and printable escapes those plus 0x7F. The C1 block from 0x80 to 0x9F gets through both. U+0085 can split a log line just as a newline does, and U+009B can begin a terminal control sequence just as ESC does. The existing tests already reject the newline and ESC cases, so C1 belongs with them. I'm adding one small isControl helper covering both ranges and using it in hasControl and in printable. A single predicate keeps the two checks from drifting apart again. DEL stays allowed in names, as the existing "DEL is printable enough" row expects. printable still escapes it explicitly.

In plainNames_data I'm adding rows that pin U+0085 and U+009B as rejected. A third row checks that U+00A0 followed by é stays accepted, so the upper bound stops exactly at 0x9F. The byte-length rows should be unaffected. printable probably deserves its own check for the escaped C1 form.